Two tests in the issuing suite, cancelledDialogCommitsNothing and failedOutputCommitsNothing, each end with the same block of checks. That block clicks the button again with a writable PDF path and verifies that invoice 42 of March 2025 is issued, counted and indexed, and that it is either printed or written. Keeping two copies invites them to drift apart when the expected outcome changes. I want this "issued on the next try" check defined once and shared by both tests, with the checks and the failure reporting left as they are.

Right now both cancelledDialogCommitsNothing and failedOutputCommitsNothing finish with the same recovery check. Each sets m_output->answer to invoice.pdf in the test folder and clicks the button `b` again. Then it checks that m_sink->messages is empty, that the last_number setting reads "42" and that doc_numbers.txt holds exactly "42^2025-03\r\n". Last, it checks one of two outcomes depending on `direct`: either exactly one entry in m_output->prints, or an invoice.pdf whose contents start with "%PDF". The two copies match line for line. Only the setup before them differs: the cancel test sets printerChosen, and the failure test clears the messages and printError.

I'll move the repeated block into a private helper, issuedOnTheNextTry(QPushButton *b, bool direct), and put a comment on it saying what it asserts. Each test keeps its own setup, such as flipping printerChosen or clearing the error. I'm not folding that setup into the helper because it is exactly what makes the two scenarios different. The helper starts at the point where the scenarios meet.

The catch is how QTest assertions behave. QCOMPARE and QVERIFY return from the function they are written in. Inside a helper, a failure only leaves the helper, and the calling test would keep going. In failedOutputCommitsNothing that doesn't matter, because the helper call is the last statement. In cancelledDialogCommitsNothing the test goes on afterwards: it clicks btnNewDocument and expects edtDocNumber to read "43". If the helper fails there, the test would carry on against broken state and pile up misleading follow-on failures. So right after the call I check QTest::currentTestFailed() and return early. That keeps the first failure as the one reported, the same as when the checks were inline.

I'll keep the helper private in the test class, next to the existing private helpers fillClient and chooseShownKind. That way QtTest doesn't pick it up as a test slot. Private slots are run as tests, plain private member functions are not. The hard-coded 42, 2025-03 and file name stay inside the helper. Both callers expect the same values, and the comment says which invoice it means.

Nothing outside the test file needs to change. I'll check that the behaviour is the same by running both data-driven tests across every button row. In the direct rows the print count should be the thing asserted, and in the file rows the PDF contents. In the cancel scenario the follow-up numbering check should still show 43. It's also worth breaking an expectation in the helper by hand for a moment, to confirm that the cancel test stops at that failure and doesn't go on to the btnNewDocument step.